This test helper hand-builds the whole profile text, with the generic, MySQL, selected-tables and Postgres sections, ports and CRLF line endings all spelled out inline. Other tests probably need the same layout, so any format change has to be made in several places. This helper should use the shared profile-writing code so the profile layout is defined once.

Today profile_args fetches mysql_test_server() and pg_test_server() itself. It concatenates a CRLF-delimited profile: a Generic settings section with dest, mode=1 and src, then MySQL host, password, port and user, then the selected table lines, then pgs host, password and user. It writes the result with dir.write("p.vek", ...) and appends --profile= plus the path to dbs.agent_args(). Copying this template into each test is fragile: a new key or a changed section order would need edits everywhere. So I keep only what differs here. I join the selected entries, each ending in "\r\n", and pass src, dest, the "mode=1\r\n" extra and that block to a common writer, along with the directory and the "p.vek" name.

The shared writer probably fills in the server credentials and section headers, so this function no longer calls the server lookups. I need to check that it places the extra lines and the table lines in the right sections and keeps CRLF endings. An empty selection should still produce a valid, empty Selected Tables section. Existing tests that use profile_args should keep passing unchanged. Comparing the written file against the old layout would pin that down.